When a stepped batch replacement over a whole page starts, its first step runs in the same turn of the event loop that built the batch and its undo record. That turn then does about twice a step's work before the window can paint or take keys, so the editor stalls. The first step should wait for the next turn, like the later steps already do.

Today replaceCharactersInSteps builds the pending batch, gives it a new generation, stores it in m_pending and calls makePendingStep directly. Each later step is scheduled from inside makePendingStep with a zero-delay QTimer::singleShot. That callback captures the generation and runs only while m_pending still holds a batch of that generation. The calling turn has already paid for building the batch and its undo record, and on a whole page that cost is about as large as one step. Adding the first step on top of it doubles the pause at exactly the moment the user started the action.

I'll move the timer-and-generation-check code into a private schedulePendingStep and call it from both places. That way the first step and every later step go through the same guard. The header comment needs "one a turn from the next on" so it states that no step runs in the calling turn.

Edge cases: if an undo or typing finishes the batch before the timer fires, the stale callback has to do nothing. If a newer batch replaces it, the callback has to skip because the generation no longer matches.

Tests should pin down three things. Right after the call returns, no characters have changed. After one turn, exactly one step has been made. And done still runs only after the last step.